Grid cells are hashed three slightly different ways across the code: this file's cell hash mixes less thoroughly than the curvature index's, and the pair table has its own version. Point-distance arithmetic is also written out by hand in several places. I want one shared definition of each, so every module hashes and measures the same way.

In this file, decimate_curve computes dx and dy from the last kept vertex and compares dx*dx + dy*dy with tol2. CellHash multiplies x by a golden-ratio constant, folds in y with shifts, then does a single xorshift and a final multiply, with none of the later finaliser rounds. The curvature index's CellHash runs further rounds, and the pair table probes with mix64 over both halves. I'll route all three through one pair hash in the pair-table header. For distance I'll use a squared-distance helper from a shared geometry header, not another local lambda, so the other files can use it too.

Changing the hash is harmless only if nothing iterates these maps into a result. The shared header's comment says no table or map of ours is iterated into a result. I still need to check the Cell map here, since it now hashes differently. Negative cell coordinates are cast to uint64 as before. Swapping the operand order in the squared distance gives bit-identical results, because each difference only changes sign and is squared. Tests should show decimation output is unchanged and that cell lookups, including at negative coordinates, still find their entries.